The list-and-tool definitions unit sits in the definitions layer but reaches up into the files layer. It pulls in the logging utilities and WinGenOk, writes a "quit wdef" line to the log when the program shuts down, registers a log-service hook at startup, and holds the index-file backup and deletion code, which logs every step. Nothing can link or test these definitions without dragging in logging and the user-settings machinery. The definitions should stand on their own. Anything that logs or reads the user's own settings should live in the files layer. Caption and catalogue behaviour must not change.

Today this unit includes logging_utilities.h, and its header includes WinGenOk.h. Both come from the files layer. Three things need them. The first is a static WdefUnit object whose constructor calls RegisterLogServiceEnd and FillListTypeCaptions, and whose destructor logs "quit wdef, " when keeping_log is set. The second is CorvaneControllerCaption, whose parameter is a TFormatSettings that defaults to UserDefaultFormatSettings. The third is the pair TryToBackupIndexFiles and TryToDeleteIndexFiles, which call AddToLogFile through a small local Formatted helper that fills in "%s". Each of these ties the definitions to the logging and settings code.

The index-file pair is the simplest piece. Copying and deleting files belongs with the other files-layer code, so I am moving both functions to a new runtime1/files/wdef_files.h. That takes out Formatted and the initializer_list include as well. Wdef.h will say in its top comment where the pair went, so callers can find them. I still need to check every caller and switch its include. The IndexFiles test leaves this unit's tests and has to go with the functions. That includes its checks on the log text, such as "Trying to backup index files for", "Trying to copy … to …" and "Trying to delete".

For the caption I considered keeping the default argument and forward-declaring the settings object. That would still leave the definitions depending on user state. Instead the function takes a platform::FormatSettings with no default, so the header includes platform/date_time.h in place of WinGenOk.h. The zero-argument form that uses the user's settings moves to WinGenOk.h. This probably works because TFormatSettings is, or converts to, the platform type, and I need to confirm that. Existing callers that pass nothing must pick up the WinGenOk overload. Any caller that passes nothing and includes only Wdef.h will stop compiling, and that is the behaviour I want.

The startup object shrinks to a namespace-scope constant whose initializer calls FillListTypeCaptions. The captions are therefore still ready before main, and the static-initialisation ordering against the message catalogue stays as it was. Two things are dropped from this unit: the RegisterLogServiceEnd call and the shutdown log line. I need to check whether anything relied on this unit to register the log service end. If something did, the files layer should register it itself rather than this unit. The "quit wdef" line disappears, which probably matters to nobody, but I should check whether any log parsing looks for it.

The caption format stays the same. It is still "%4.1f" of CurrentQVMajorVersion, with the decimal separator taken from the settings. The Wdef tests will construct platform::FormatSettings directly and expect "Corvane Tools 7.0" by default and "Corvane Tools 7,0" with a comma. Those tests now need nothing from logging, so that include goes from the test file.

The WinGenOk tests should cover the user-settings form. One test sets UserDefaultFormatSettings.DecimalSeparator to a comma and then to a dot, and checks that the no-argument CorvaneControllerCaption follows each setting. It restores the saved settings afterwards so later tests are not affected. The moved index-file test should keep checking three things. Every existing member is copied to "_bak", replacing an older copy. A backup that cannot be written, such as one blocked by a directory with that name, returns false. Deletion leaves the "_bak" files in place.